Deleting a project can race with a save of the same project. If a save is in the middle of writing its temporary file when the delete runs, the save's later rename brings the deleted project back. A delete that reports success should leave the project gone, unless a save starts after it. Saves should still take turns, both among threads of one process and across processes of the program.

Today `qf_project_set` takes two locks before it writes. The first is an in-process mutex picked from a fixed array of 64 by hashing the id. The second is a `common::FileLock` on the folder's `.lock` file, which exists because other processes may write the same project. It then writes a temporary and renames it over the project through `common::replace_file`. `qf_project_delete` takes neither lock. It stats the path and unlinks it, and returns null when the file is absent. That gap is the cause: the unlink can land between a writer's temporary and its rename, and the rename then recreates the file. The fix is to have delete take the same folder lock before its stat and unlink.

Once delete uses the folder lock, the striped mutex adds little. The folder lock already covers every id in the folder, so per-id striping only adds a second layer. I will drop the mutex and its `<array>`, `<functional>` and `<mutex>` includes. This relies on `FileLock::acquire` opening the lock file anew on each call, so that two threads in one process exclude each other rather than sharing one lock. I need to check that in `common/file_lock` before removing the mutex. If the lock were per process, removing the mutex would let threads overlap.

One side effect is that delete can now fail when the lock cannot be taken, and it returns that error instead of continuing. A test should run concurrent saves and a delete of one id and check that after the delete returns, no project file exists unless a save began afterward. It should also check that deleting an absent project still returns null.